The DACON invariant checks repeat the same logic in several places, and the copies are starting to drift. Two helpers each walk the per-item record sheet report with their own copy of the loop that finds each sheet's main item. Several checks re-sum the month's DACON statement lines per item by hand. Every database query check opens a dataset, loops over it and frees it at the end, so the dataset leaks whenever a row's handling throws. I want the duplication gone, the dataset always freed, and every check to report exactly the same findings as today.

Today FichasDacon and FichasBase each print VaelORAtivoImobilizadoPorBem for the month and walk its sections the same way. Section 9 records the item title. A section 11 under the "Dados do Bem" title sets the current main item from pNumeroLcto and clears the title. Section 20 lines belong to that item. The only differences are what each helper collects: FichasDacon builds a multiset of instalment, quota, PIS and COFINS strings and makes sure a sheet with no DACON block still gets an entry, while FichasBase sums pValorDACON under "item base". I'll pull the walk into one visitor that receives the current item, the section and a flag saying whether this section opens a sheet. FichasDacon needs that flag to create the empty entry. The visitor is called for every section, as the old loops effectively were, so sections before the first heading still land under an empty item name just as before.

The DACON statement side has the same shape three times. DaconLinhas is iterated, pCODIGOBEM is read, and one or more labels are summed into "item suffix" keys. A small helper that takes label-to-suffix pairs covers the base check, the quota/PIS/COFINS check and the appropriated/balance check. Because it adds with operator[], every printed line creates its key even when the amount is zero. That matters below.

The query side is the real defect. Each block calls korm::ExecutarSQL, loops First/Eof/Next and calls korm::DestruirSQL at the end, so an exception from the row handling (a bad field conversion, say) skips the free. I'll wrap that in a function taking the SQL, the parameter values and a per-row callback. It catches, frees and rethrows, and frees on the normal path. I'm choosing a callback over returning a materialized vector of rows because the row handling differs per check and some of it builds nested maps directly. A try/catch pair also avoids inventing an RAII wrapper for a dataset type whose ownership rules I would want to check first. Rounding a field to cents is repeated everywhere as llround of AsFloat times 100, so it becomes one helper.

Some edge cases need care. The appropriation check currently keeps a separate set of items that have a statement line and skips stored rows for other items. Since the summing helper always creates the "apropriado" key for every printed item, checking impresso for that key gives the same filter, so the set can go. Inside callbacks, each `continue` becomes `return`. In DaconSharedByBranch this applies to both early exits, items held in fewer than two branches and items not listed, and the per-branch share loop stays inside the callback. The out vector and the maps are captured by reference.

Nothing outside these checks should change behavior. The trailing pairs of empty strings in several invariant rows can be collapsed onto one line to match the other rows, which is formatting only. I still need to confirm that <functional> is available for std::function, and probably <cmath> for llround, which is already in use.

For tests, the invariant run over the demo company should yield identical messages before and after, especially for the DACON base, stored quota, appropriation and branch-share checks, including months where some configured items have no credit line. I'd also like a test where the row callback throws, to confirm that the exception propagates and the dataset is still destroyed.